When an Automatic read opens a MicroDVD file that has no frame-rate line, it always falls back to the assumed 23.976 fps. That is wrong whenever the subtitles go with a video running at another rate, so every cue lands at the wrong time. When the file gives no rate, the reader should use the followed video's rate. A rate written in the file must still win, and the video should not be opened at all in that case. Separately, a valid UTF-8 file should not have its whole contents copied just to become the decoded text.

Today `readOtherFormat` calls `textformats::readMicroDvd(text, std::nullopt, out)`, so no video rate ever reaches the MicroDVD reader. The result's `fps` and `assumed` go straight into the report. A file without its own rate line therefore always ends up with the assumed default, and the status line says so. `read` has no way to learn the video's rate, and neither does anything above it.

I want `read` to take an optional callable that returns the followed video's rate, if there is one. The header can give it a default of empty, so existing callers keep compiling. The obvious alternative is to fetch the video rate first and pass it as `readMicroDvd`'s second argument. The reader already prefers the file's own rate over it: a rate line of 25 with a video at 50 still gives 25. But fetching first means opening the video on every MicroDVD read, even when the file settles the question itself. So I read once with no video rate. Only when the result is `assumed` and a callable exists do I ask for the video's rate. If it gives one, I trim `out` back to `before` and read again with it. Trimming to `before`, rather than clearing the list, keeps any entries that were already there. The second read's result then fills the report, so a rate taken from the video is no longer reported as assumed. If the video returns nothing, the first result stands and the 23.976 assumption is still reported.

The class that owns the reader needs somewhere to keep this callable and has to pass it into `read`. I plan a setter beside `setAutomatic` and a member for the callable. I still need to check that `readData` forwards it.

While I am in here, the UTF-8 branch of `detectAndDecode` copies the bytes through `decoded(kUtf8)`, even though `isValidUtf8` has already accepted them. That branch probably has no byte-order mark left to strip either, since marked text looks to be handled earlier in the function. I will let `read` hand in the string it owns through a new pointer parameter that defaults to `nullptr`. The UTF-8 branch then moves it into the `Decoded` result instead of copying. One thing to watch is that `bytes` is a view into that same string, so nothing may use it after the move. The branch returns straight away, so that holds. Callers that pass no owner get the old copying path.

The test should go through a real file read, not call `readMicroDvd` directly, and count how often the video is asked. With a rate line it should be asked zero times, both with and without a video. Without a rate line it should be asked exactly once. For each case the test should check the entry's start time against the expected rate and the end of the status line: no "fps assumed" when the video supplies a rate, and 23.976 assumed when the video gives none.